When a parameter list has unsaved changes, the save question offers only Yes and No. Closing the window can't be cancelled, the question doesn't say which list it means when several windows are open, and edited lines look like every other line. Users need to be able to back out of closing, see which list is being asked about, and see at a glance which lines they have changed since the list last met the drive or its file.

Today the list view interface has a single askYesNo, and askSaveChanges in the file commands returns nothing. closeEvent therefore always goes on after the question. If the user wants to keep the list open, the only choices are to save or to lose it. I'm replacing that with askSave, which returns a three-way answer of Yes, No or Cancel, where Escape and the close box count as Cancel. askSaveChanges will return whether the caller may go on: No answers true, Yes answers with the result of save, and Cancel probably answers false. closeEvent then restarts Timer1 and ignores the event. The question also gets the file name, or the untitled text, so the user knows which list it is about.

I'm not reusing askYesNo for the other kind of question, the one before something the drive cannot take back. That becomes a separate confirm with No as the default. The CLI view answers askSave with No and confirm with true, so scripted writes still go through. For edited lines I'm adding markEdited, which the engine clears when the list next meets the drive or its file. Both views need the new overrides. Tests should pin down that Cancel keeps the list and the window, that No discards, that a failed save keeps the window open, and that the question text carries the file name.